The baseline scan and the rescan of a project are far too slow on large projects. Every file is recorded on its own under the store lock, and each recording makes its object and timeline durable separately. A project with thousands of files therefore waits on thousands of disk syncs, and the reading and hashing run on one core. The scans should finish in a fraction of the time. They must still leave exactly the store that recording each file in walk order would leave, and never a timeline entry whose object could be lost in a crash.

Today recordAll walks the project through walkProjectFiles. For each recordable path it takes the store lock and calls recordChecked. That function stats the file, checks with resolvesInsideRoot that it stays inside the project, reads and hashes it, loads the timeline and decides between an init entry, nothing, a merge or a new entry. It then calls storeObject and writeTimelineFile. Each of those syncs the file and its folder, so every file costs about four syncs. On top of that the work is serial, and every path, even a plain file found by the walk, pays for resolving links.

Dropping the syncs is not an option, and neither is holding one lock around the whole scan with no durability ordering. The rule that an entry is written only after its object is stored must hold across a crash. So I stage instead. Many objects and timelines are written as temporary files beside their targets, one file-system sync makes them all durable, and then, under the store lock, the objects are renamed into place and their folder synced before any timeline is renamed. I batch 1024 files at a time so the number of waiting temp files stays bounded. Reading, hashing and deciding run on up to 8 threads, and if a thread cannot be started the calling thread does the work.

To keep the result identical, I split recordChecked into readRecordable, which reads and hashes, and decide, which updates the entries and says whether anything changes. The ordinary path and the batch then share one decision. Because the batch decides outside the lock, another recording may land in between. So I capture the timeline's identity (device, inode, size, mtime) before loading it, and at commit I rename only if it is unchanged. When there was no timeline I use a rename that refuses to replace an existing file. In every other case I discard the staged timeline and record that file again through recordChecked under the lock.

Several edge cases need care. A damaged timeline goes straight to the ordinary path, which keeps the old bytes aside. An unreadable one is skipped. Two files with the same content must stage one object, so the object index is guarded by a mutex and a loser's duplicate temp file is unlinked. An object already on disk with exactly these bytes counts as stored, though its mode may need narrowing. One whose bytes differ is rewritten. If the sync fails, no timeline moves and every staged temp file is removed. The batch must prune entries to kTimelineMaxEntries just as writeTimelineFile does.

For symbolic links, the walk's own WalkEntry tells me which entries are links. So I add walkProjectEntries and rebuild walkProjectFiles on top of it. Only links, marked PathLinks::Unknown, still go through resolvesInsideRoot. The batch also relies on helpers such as stageFileBeside, syncFileSystemOf, renameNoReplace, syncParentDir and loadTimeline. Those probably live in shared store code and still need a look or an addition.

The test should build one project by scanning and another by recording each file in walk order, then compare every store file byte for byte, with modes. The setup should include shared contents, files already recorded, a 0600 file, a damaged timeline and a damaged object. With 1100 files it crosses a batch boundary, and there it is cheaper to check directly that every file got its init entry.